The journals command's CSV output is awkward to open in a spreadsheet. Without a choice of journal, `--csv` packs every journal into one stream, each under a title line with blank lines between. That is not one table, so spreadsheets misread it. Error codes come out as bare digits ("0133"), which a spreadsheet turns into the number 133. A Russian Excel also expects a BOM, ';' separators, decimal commas and day-first dates. It should be possible to get each journal as its own clean CSV file, to get error codes with their letter, and to ask for output that a Russian spreadsheet reads as-is (`--csv-dialect excel-ru`).

Today `writeCsv` builds the whole-report case by joining `csvText` of a title row, the journal's rows and an empty row for each part. It then writes the result to `-o` or to the terminal. `csvLine` hardcodes ',' as the separator, and `csvText` ends each line with a plain '\n'. The result is not one table. The fix is to treat a CSV file as exactly one table. With a journal chosen, its rows go to the target ("-" meaning the terminal). With none chosen and no `-o`, I return a usage error, because a terminal can take only one table. With `-o`, each part goes to a file of its own, OUT-trip.csv, OUT-tank.csv and so on. If the name ends in .csv (case-insensitive), I strip that suffix to get the stem. I print each path written, so scripts can find the files. The named file itself is never created.

For the dialect, I want a small table of names (`plain`, `excel-ru`) with a lookup by key, so the command line can reject unknown names with exit code 2. An empty value must be rejected too. That table probably also feeds a save dialog's filter label elsewhere, which still needs a look. I rewrite cells by their shape instead of threading column types through every row builder. Strings that look like a decimal get a comma. Strings that look like an ISO moment become dd.MM.yyyy hh:mm. A yearless moment gets "????" for the year, so Excel keeps it as text and never assigns this year's date. The separator becomes ';' and must also trigger quoting. Lines end in CRLF and the text starts with a BOM. The plain dialect must produce exactly the same output as before.

Edge cases for the shape rules: "0133", "3779", "1.2.3" and "2026-12" must pass through untouched. A cell like "Пробег, км" no longer needs quotes under ';', while "a;b" does. For the error code, the letter belongs in the CSV cell itself, probably in `errorCsvRows`, giving "P0133". That way no dialect has to guess.

Tests should pin several behaviours. The errors row reads "0,--12-06T18:42,P0133,307". `--csv` without a part or `-o` exits with 2. With `-o all.csv`, the four files exist and start with the right header, their paths appear on stdout, and all.csv does not exist. excel-ru output begins with the BOM and ';' headers and contains a CRLF-framed trip row with decimal commas and "06.12.????". "excel" and "" both exit with 2. The existing `--encoding` rejection for CSV still holds.